The plate view repaints the whole plate picture every time a reading arrives: background, outline, axes, colour bar, every well, the title and the scale. On a 1536-well plate this puts too much work on the desktop host's event loop for each reading, and there is a per-reading target of 2 ms. Readings usually change a single well and leave the colour scale alone, so most of that work is wasted. The view should only redraw what a reading actually changed. What it shows must stay exactly the same, including when the scale widens, the layout changes or the widget is resized.

Right now paintEvent builds a PlatePainter from the map, size and font and calls Paint, which draws everything from scratch. The view follows both grids with one listener that marks the view stale and calls update, so it cannot tell a new reading from a change of positions. The cost grows with the number of wells, even though almost every reading changes one well. The fix is to split painting into layers and keep rasters between paints. There are three: a frame image for what stays put, a wells image made from the frame plus the spots, and labels (title and scale ticks) drawn on top each time.

I key the frame on size, format, unit and, for stage layouts with no format, the spot count. I also throw it away whenever the positions grid changes, so the listener now takes a flag saying which grid fired. For the spots, PlatePainter gives me a vector of looks: one per spot, either a colour step 0..255, hollow, or over range. I compare that against the looks from the last paint. If the lengths match, a wells image exists, and at most an eighth of the spots changed, I ask the painter to repaint just those spots over the frame. It may refuse, so a false return sends me to a full repaint: copy the frame, then PaintSpots.

A widened scale shifts many looks, so it naturally falls back to the full path. Once the count passes the threshold the scan stops early, which avoids wasted comparisons. Resizing or relayouting clears the stored looks, which forces a full paint. The benchmark should cover random readings, the common single-well case, and monotonically rising readings, the worst case where every reading widens the scale. Tests should also check that the incremental picture matches a full Paint pixel for pixel.